In the console, the dialogs a player reaches from the backpack menu and from the Stats button do not come out as usable pages. The item information dialog's CLOSE and SPELLS are labels, so they get no numbers, and its painted description does not appear. An empty spell-book list prints nothing at all. The statistics dialog comes out as a pile of separate labels instead of a readable character sheet. Each of these dialogs should print whole, with a number on every button it really has, so a player at a terminal can read them and act on them.

Today TFormPage::Draw numbers the form's own buttons first, meaning controls with no parent whose kind is Button. Everything else is printed afterwards in the order of the form's controls. Labels print only when they have a caption or text. A PaintBox has neither, so the information dialog's text is lost. Its LblClose and LblSpecial have OnClick handlers, but as labels they are never numbered. A list box with no items prints nothing under it, so the player cannot tell whether the list is empty or the page is broken.

I widen OwnButton so that a parentless label with an OnClick also counts as a button. That gives CLOSE and SPELLS their numbers, and the About dialog's LblClose as well. A special case for each form would be the other way, but the rule "a clickable label is a button" is general and costs nothing elsewhere. The information dialog also has SpeedButton arrows that scroll its painted text. Once the page prints the whole text, those arrows serve no purpose and should not use up numbers. So I skip them, but only on FrmGraphicInfo and only for names that start with "SpeedButton". That keeps the exclusion narrow. A PaintBox prints each of its Items lines trimmed and indented, and a blank line prints as a plain empty line so paragraph breaks survive. An empty list prints "(nothing listed)".

For the statistics dialog I want one sheet built from the member's data, not the labels one by one. IsStatsForm and DrawStatsSheet live in the console's StatsSheet header. When the form is the stats form, Draw prints the sheet and then skips every control in the per-control loop, because the sheet already covers them. Its Close button is still numbered, since numbering happens before the loop.

Other code changes with this. The player's words gain "stats" (or "stats 2"), which clicks that member's BtnStats button, and the help text explains it. "info" must fall through to item info unless a shop is open and no more than a bare number follows it. A test should pin down the full page text and what each number maps to for five dialogs: information, spell books with one entry, an empty Contents dialog with To Backpack visible, stats for a sample member, and About. For the spell books, the hidden third button must stand for nothing.